Reading a case file today borrows the command-line parser. For each death, the case code turns the death's heirs back into a command line, adds a grandfather position to it, and hands it to the calculator's argument parsing. The case code also reports its errors with the command line's error type, so the window must use command-line types to open and save cases.

I want the rules for a family's words (heir keys, `KEY=N`, `--count NAME=N`) to be read in one shared place, used by both the command line and case files. Both must then accept and refuse exactly the same families, with the same messages. Case reading should stand on its own, apart from the command line.

Right now the argument parser owns all knowledge of heir words. readCount splits NAME=N and looks the name up with findCount. readKey looks up the key, refuses a key given twice, handles KEY=N for heirs who have a count, refuses null1 alongside a male residuary, and allows only one of the son's-son generations. setCount parses the number and refuses a count given twice. The parser keeps keysGiven_, countsGiven_, anyResiduary_, noResiduary_ and generation_ as state. Once every argument has been seen, three more steps run. settleExactlyOneRules clears null1 and f1_ibnibn as needed. settleWhatTheKeysImply turns on bintibn for an f3 generation and marks the sibling kinds as entered. refuseFamiliesThatCannotBe refuses bintibn without a generation, zawj with zawja, and more than kMaxWives wives.

The case module's heirsOf reuses all of this in a roundabout way. It builds a vector that starts with "--grandfather" and the case's position, appends the death's heir strings, calls parseArguments, and keeps only `.heirs`. The case code therefore depends on the whole command-line surface. Its errors are ArgumentError, and the window uses cli types both to show a refused case and to build one for saving.

I will move the words and their rules into a small reader of their own that the parser holds as a member. It gets count(assignment), key(arg), empty() and family(). family() does the settling and the final refusals, so the end-of-input checks still run after every word has been read. The reader throws a refusal carrying only the message. The parser catches it and passes the message to its own refuse, so the command line's text should stay identical as long as I move the message strings over verbatim. parseCount stays in the command line's interface as a thin forwarder, because callers may still use it. I considered keeping the case reader on parseArguments and only renaming the error type, but that keeps the fake command line and the injected grandfather argument. Having the case reader walk its words and call the reader directly is plainer.

Some edge cases follow from this. refuseWhatTheCaseGives runs before readFamily and needs to know whether any key or count was given, so the reader's empty() must report both. In a case file, "--count" as the last word has no value and must be refused with its own message. Any other word starting with a dash is still refused as not an heir. Dropping the grandfather argument is the part I must check with care. The old comment said the case was read under the grandfather position so that both kinds of brothers could be given. I need to confirm that family() itself never refuses by position, and that any position-dependent refusal stays in the command line or is judged elsewhere against the case's positions. Otherwise a case file that reads today would be refused after the move.

Beyond this file, the case module moves into its own namespace with its own error type. That type carries the message, the optional coded refusal and the death number, as ArgumentError did. heirArguments moves with it. The window's refusalShown and caseOf switch to the new names, and the case header no longer includes arguments.h.

Tests should show that the command line's refusals keep their exact text: unknown key, key given twice, count on a one-person heir, count given twice, null1 with a residuary, both son's-son generations, bintibn without a generation, zawj with zawja, and too many wives. They should also cover a case death with "--count nakh1=2" marking akh1-kind entered, a trailing bare "--count" being refused, and the round trip that heirArguments's words rebuild the same selection.